When the program starts with a schedule file on the command line, the window opens without keyboard focus in the tree and with no row selected, so arrow keys do nothing until the user clicks. Opening should leave the tree focused with the first node selected. Argument parsing should also be testable.

Today main loops over argv and takes the first argument that does not start with '-' or '/' as the schedule to open. On Unix that rule drops an absolute path such as /home/... as if it were a switch. An empty argument becomes the file and ends the loop. The long-path expansion is written as a nested conditional that calls ExpandLongPath twice. None of this can be tested without running main. I want the argument rules in a small parser that takes the arguments after argv[0] as a vector of strings and reports an optional file. main then only expands the path, keeping the original when the expansion comes back empty, and passes it to StartWith. No file still means an empty string.

The focus problem sits in TFormMain. showEvent should give TreeList1 focus, and OpenSchedule should select the first root node before it scrolls to it. An empty schedule probably has no first node, so it skips both steps. Tests should pin down the parser: an absolute path, a switch before the file, no arguments, and an empty argument. They should also check that the root is selected after a load.